In zore-cli, `done` can write a next date that the set's date format cannot hold. With dd/mm/yy, a job done on 31/12/68 with a 10-day interval gets next 10/01/69, which reads back as 1969. Huge, negative or hex intervals may also misbehave. In each such case the next date should stay the last date, and stderr should say so in one clear sentence, while `done` still succeeds. Separately, `history` on a path that does not exist or is a directory should exit 1 and name the file with the reason, printing nothing on stdout.

Today the done command adds the row's interval to the last date and writes the result in the set's date mask. It never asks whether that result is a day the mask can still express. The table case "two-digit year 2068" records the symptom: last 31/12/68, next 10/01/69, and stderr is expected to be empty. Two-digit years are read back with a window, so 69 becomes 1969 and the job's next date lands a century in the past. The same kind of problem probably affects the four-digit masks at their edges: 3999-12-31 plus one day in ddmmyyyy, and 1600-01-01 minus one day in yyyymmdd. The interval is free text, which adds a second risk. Thirty nines, a negative thirty nines, a `$`-prefixed run of thirty F's, 2147483647, and 9223372036854775807 are all plausible inputs, and a naive parse or add can overflow.

Leaving a broken date in place is not acceptable, and refusing the command is not either, because the job really was done and its last date must be recorded. A clamp to the mask's last representable day would also be wrong, since it invents a date nobody chose. Keeping the last date as the next date is the least surprising choice, and the tool has to say so. I also want one rule for this instead of a check inside the CLI alone. The GUI's Mark done must behave the same way, with a "Next date" message box carrying an exclamation icon and the same wording. The data checker gains a step built on `maint::DeriveNextDate`, which returns either `kDerived` or `kOutOfRange`. That step asserts two things: an out-of-range result equals the last date rendered in the mask, and a derived result reads back through `TextToDayNumber`. So the CLI should call that shared derivation and only print its warning.

The warning wording is fixed by the tests: `zore-cli: The next date of "Check" (31/12/68 plus 10 days) lies outside the years the date format dd/mm/yy can hold; it stays 31/12/68.` The interval appears exactly as typed, including the `$` or minus sign, so the message echoes the stored text rather than a parsed number. That also keeps it readable when the value does not fit any integer type.

In the done table I am adding an `err` field to `DoneCase`, defaulting to empty, and the success branch compares stderr against it instead of against "". The 2068 case changes to next 31/12/68 with the warning. A companion case, done on 21/12/68, pins down the boundary from the other side: its next date of 31/12/68 is still representable, so it is derived normally and nothing is warned. A separate loop test rewrites the mask and the interval of card 1, row 0 for each extreme. It then checks the exit status of 0, the stdout line with next equal to last, the exact stderr text, and the stored pair. It calls `SetUp()` per case so each starts from a fresh set.

For `history`, a mistyped path is probably treated today like a set without history and answered with the header alone. The wanted behaviour is exit 1, empty stdout, and stderr starting with `zore-cli: <path>: ` and containing the system's reason. The cases are "No such file or directory" for a missing parent directory and for a missing file together with `--from`, and "Is a directory" for the temp directory itself. The check has to happen before the header is printed, which is why stdout must stay empty.

The existing test for a real set with no history, which still prints only the header, must keep passing. That guards against the new check rejecting valid sets.